When the IPO build is started and Tavrel's IPO folder (c:\tavrel\IPO) does not exist, it ends quietly after asking the usual IPO question. The user gets no hint of why nothing happened. Instead, the build should not start, and a message box should name the missing folder.

Today the missingIpoFolder test expects the click on DoIPOBtn to show only kIpoQuestion. The IPOPrompt label then reads 終了, and no folder is created. So the run asks its question, finds no folder, and ends silently. That fits a wider pattern: runs that cannot do anything still pass through their normal ending. Elsewhere the same thing is being fixed. The text run with nothing checked now shows 取得する項目がありません。 and leaves the prompt empty, and refused US runs do not end as runs. The IPO build should do the same. It should check for the folder before the run starts, rather than fail inside it.

The check probably belongs before the question is asked, since the question box no longer appears. The message should name the folder so the user knows what to create: IPOフォルダー c:\tavrel\IPO がありません。. The test should pin down three things: that box is the only text shown, IPOPrompt still reads 終了, and nothing creates c:\tavrel\IPO on the user's behalf. Whether 終了 is set by the refusal path or left from before still needs a look.